The help text and the missing-template message tell users that relative paths in the control file, the log file and the "vacio.dxf" template are found in "la carpeta del programa". They are actually found in Trazor's own folder, the recursos/ folder inside the program folder. Users who follow the help put files in the wrong place. The help and the error message should name the right folder, and say once where it is.

In TextoAyuda the help names "la carpeta del programa" in three places. The first is where relative paths from the control file are looked up. The second is where the log named by ARCHIVO_REGISTRO is written with PROCESS_FILE or PRINT_PROCESS_FILE. The third is the exit code for a missing or unreadable "vacio.dxf". The startup check in Ejecuta prints the same phrase when plataforma::ExisteRuta("vacio.dxf") fails. It only adds the folder in parentheses when carpeta is non-empty and differs from programa. A user reading either text would look next to the executable, but the working folder is recursos/ inside it. So the wording is wrong, not the lookup. I am not changing where anything is searched.

I'll call it "la carpeta de Trazor" everywhere. At its first appearance, in the control-file paragraph, I'll explain it as "recursos/ en la carpeta del programa". The log and exit-code lines will use the short name, so the help doesn't repeat the explanation three times. The stderr message in Ejecuta gets the full wording, because it is read on its own without the help. The parenthesised folder it appends still follows. The first help paragraph is hand-wrapped, so the new words need a reflow to keep the lines about as wide as their neighbours. Any test that compares the help text or that message literally probably needs its expected strings updated too.